Export today warns when a value in the schedule differs from what its file holds, or when an import would refuse a row. It does not warn when importing the schedule again would write a configuration file that differs from the one exported. Two examples are a caption other than the window's, or fields after the last one. A user then thinks the round trip is exact when it is not. Export should name each such file on standard error and report it in its exit status.

ScheduleExport::run already builds result.csv and collects notes. Those notes cover values exported differently from their FILE and rows an import would refuse, each as "file: …". It never checks whether those files, fed back through import, come out the same. The cheapest reliable check is to run the real ScheduleImport::run on result.csv into a QTemporaryDir and compare each written panel's bytes with its source. Predicting every difference by hand (captions, trailing fields, whatever else the import normalises) would duplicate the import's logic and drift from it. I match panels to sources by file name, since that is what the schedule's FILE column keeps. I skip panels that were not written, panels with no known source, and sources that already have a note, so one file is not reported twice. Those sources come from the text before ": " in existing notes. If the scratch folder cannot be made, I add a note saying the comparison was skipped instead of failing quietly. Failing to open either file counts as a difference.

Any new note should count as "changed", which is exit status 11. The help text for that status needs to say "or write it otherwise". A test should export a configuration with a non-default caption. It should then expect status changed and the message "an import would write it otherwise than it is" on that file's path.